When an update download finishes, the dialog offers to start whatever file arrived, and the file is opened with the desktop's default handler. But the update server picks both the file's name and its contents. A launcher, or a script that merely carries a package's extension, would be handed over just like a real package. Only a genuine package should reach the installer. Anything else should stay where it landed, with the user told and shown its folder. Separately, a very large time-out setting should not wrap to a tiny or absent time-out.

Today `OnDownloaded` builds the "download complete" text and returns early if there is no host. It then asks `AskOkCancel`, and if the user accepts, the downloaded path goes on toward the host's opener. Nothing checks what the file is. The name and bytes come from the server, so the desktop ends up deciding what to do with something the server chose. I want a gate before the question is asked. The file must end in a package extension and also start like a Debian ar archive whose first member is debian-binary. I'll put that test in `DownloadSink`, next to the code that writes the file, rather than in the dialog. When the gate fails, I show a message naming the file, call a new host method that opens its containing folder instead of the file, and end the dialog. I don't end the program, so the user keeps working. This needs a new text id, and the language resources probably need that string added, which still needs a look.

The time-out has a separate problem. `setting.timeoutSeconds * 1000` is plain int arithmetic, so a large setting overflows. Zero or a negative value gives a useless QTimer interval. I'll clamp the seconds to between 1 and a day before multiplying, which keeps the product well inside int.

Tests should pin down three things. A launcher file and a script renamed to .deb must both end up in the host's "shown" list. Neither may be opened, and the program must not end. The regular download fixture must now start with real package bytes so the happy path still reaches the installer. The test host's time-out becomes a field so the bounds can be exercised.